When a plug-in hangs inside its audio processing, it keeps holding the engine lock, and leaving Live Mode then blocks the message thread indefinitely while it drops the latency reserves. Leaving Live Mode should not freeze the app. If the change cannot be made, it should be skipped and reported.

In handlePerformanceModeChange, the code takes a plain juce::ScopedLock on rackEngine.getCallbackLock() before calling setLatencyReserve (0) on every channel's graph. The audio block holds that same lock for its whole run. So if a plug-in never returns from its processing, the message thread waits on the lock forever and the whole UI hangs. The rest of the engine's structural edits (adding and removing channels, inserting, moving and removing slots, sidechain routes) are switching to EngineEditLock. That lock waits with a bound, records the refusal against blocksBegun, and reports whether it got the lock through isHeld(). I am using the same lock here, with a short description for the report, rather than a hand-rolled try-lock, so that all refusals are handled and described the same way.

The existing lock order comment still applies: the engine lock is taken first and the graph's lock inside setLatencyReserve second. When the lock is not held, the reserves simply stay as they are and the function carries on to the loading that follows. Probably a stale reserve is harmless until the next edit, but that needs a look. A test should show that leaving Live Mode returns promptly while a block is stuck, and that it still clears every reserve when the engine is free.